The benchmark reports the summaries' cost only one way: built after the read has finished, timed in the same process. The viewer's own read no longer works like that. It now makes the summaries' memory during the decode, on another core. So the figure we print no longer matches what a user waits for when opening a file. I want a second figure, the summaries' share as the viewer's read actually builds them, printed next to the existing one over the same number of runs. That way we can see whether building them during the read pays off.

Today the benchmark starts a child process `runs` times with "--read-only path split" and reads two numbers from its output. The first is probably the read time and the second the summary time. When the first is positive it records the second as a percentage of the first, then prints the median and range as "summaries timed after the read in the same process". If one child fails, the loop breaks and every later run is lost. None of this touches the path a viewer takes, where `readTavData` keeps `summariesAfterRead` on. That path now hands the summary memory to a background maker when the reader reports the history layout, and picks it up in `buildSummaries`.

I will add a child mode that does exactly the viewer's read on a plain `SortedTavData`. It times the whole call and asks the object how long `buildSummaries` took, using the new `summaryBuildNs`. It prints the rest of the read, which is the total minus that time, followed by the summary time. That matches the two-number shape the parent already parses, so one parsing path serves both modes and the share still means summary time over the rest of the read. The summary time includes the join on the maker thread, so any wait for unfinished memory counts against the summaries. Page faults taken on the other core during decode land in the rest of the read, which is fair, because that is where the viewer pays for them. I will change the printed wording to "of the rest of the read" for both lines.

In the parent I will run the two modes as a pair in each iteration rather than in two blocks. Drift in machine state, cache or frequency then falls on both equally. A failed child will `continue` instead of `break`, so one bad run costs one sample, not the rest. A small lambda will sort each vector and print its line, and skip a mode that produced no samples.

Edge cases remain. Files below the maker's sample threshold get no memory made ahead, so the two figures should come out about the same. A reader that reports its layout more than once drops the spare memory. A zero rest-of-read is still skipped. To test, I will check that both lines print with sane ranges on a large file, and that on a small file the two figures agree within noise.